konfex-cli can only reach a module over USB, either a real one or a simulated one through --socket or --demo. Asking for any other connection mode is refused with a message saying only usb works. Users whose module sits on the network need to reach it directly over IP (UDP) and name its address and, optionally, its port. The CLI also supports Hungarian, so the help text and every new or changed error message must read correctly in that language too. Otherwise a Hungarian user gets English or outdated guidance.

This file is the Hungarian catalog. It maps the CLI's English usage messages to Hungarian and holds the Hungarian main help. Today the catalog has the message "the connection mode %1 is not available yet (usb only)", and the help lists "--mode usb" as USB-only under a heading that says "(USB)". The CLI is gaining a udp mode and an --address option. Its English message now ends in "(usb or udp)", and a new "--address needs HOST or HOST:PORT" appears. The lookup is probably by the exact English text, so the old entry would stop matching and the Hungarian user would fall back to English. I have to replace that entry, not only add new ones.

I'll add entries for the new usage errors: a bad --address, --socket used outside usb mode, --mode udp without --address, and --address without udp mode. The CLI's post-parse checks raise the last three. I still need to confirm their English wording matches the catalog keys character for character. The Hungarian help should follow the English help line for line. It drops "(USB)" from the heading and describes --mode usb|udp with usb as the default. It also describes --address GÉP[:PORT] for udp with the 6789 port. With --demo, the simulated module runs on 127.0.0.1. I keep the column alignment of the existing help.

A test should run each new usage error with --language hu and check that it comes out translated rather than in English. It should also check that the Hungarian help mentions --address and udp. A catalog-consistency test, if there is one, should show that every English key the CLI emits has an entry.